The storm benchmark reports how fast hides, shows and frames come up, but not why the manager lags. The program already writes stall lines that say how long its main thread was held and which waits for the X server's replies it spent inside each stall. Today the benchmark helpers can only sum those reply waits into one total. We want the storm benchmark to also report, for each storm, the main thread's longest stall and the longest single reply wait in it, with how many waits that figure covered. With APP_STORMS_LOG set, it should also print the stall line that wait came from. That lets a slow round trip behind a busy server be found and fixed.

Right now waitedOnX reads the log line by line. It keeps the lines carrying the "[Tessane][stall] main thread held " marker whose stall overlaps [from, to]: the stall must end no earlier than `from` and start, meaning `end` minus its milliseconds, no later than `to`. For each "; for the X server's " mention on such a line, it takes the number before " ms in " and adds it to a running total in seconds. The total is all that survives. The waits count after " ms in " is never read, and the line itself is thrown away, so nothing can say which single wait was longest or where it came from.

I want a second question answered from the same scan, and I don't want to copy the parsing. So I'll lift the loop into a template, forEachReplyWait. It hands a callback each figure's milliseconds, its waits count (parsed with atoi just past " ms in "), and the whole line. waitedOnX becomes a one-line accumulation, so its result stays as it was. A new longestReplyWait keeps the largest figure in a small ReplyWait struct. When a figure covers several waits, its milliseconds are only an upper bound on the longest of them, and the comment should say so. If no figure matches, the struct stays at zero with an empty line. Callers must handle that: the benchmark prints the line only when it is non-empty. On a tie, the strict > keeps the first figure found.

The storm benchmark has to start the program with TESSANE_STALL_LOG_MS set, or no stall lines will exist. It also has to store the storm's start and end times in StormFigures and print both the longest stall and the longest reply wait. A test should feed a small log with several stall lines: some inside the window, some outside it, and one line naming two reply waits. It should check that the longest figure, its waits count and its line are picked, and that waitedOnX's sum is unchanged.